When the operator answers a USSD request with a menu that waits for a reply (network code 1, such as an operator menu), the program only shows the text. The user cannot answer or cancel it. SMS can only be read, one by one, through the tray menu. There is no window to list, delete or send messages, and no notice when a new message arrives. I want three things. A USSD menu should accept a reply and be cancellable. There should be a messages window reachable from the tray menu and from the main window. An optional setting should announce and show newly received SMS.

Today a USSD request is always wrapped as "AT+CUSD=1,<code>,15" inside sendRequest, and the answer poll on Timer3 stops once an answer arrives. findUssdAnswer only distinguishes released dialogues from ones with text, so a +CUSD: 1 answer looks finished even though the network is still waiting. I want sendRequest to take a whole command. Then Button2Click can send either a fresh request or, while a menu is open, the quoted reply within the same dialogue. N5/N6 first cancel any open menu, because a balance check starts its own dialogue. The answer should carry a furtherAction flag when the result code is 1.

In the form header I declare the menu state. That covers an "Отмена" button, hidden until a menu opens. It also covers Open/End/Watch functions, a ussdMenuOpen flag, a ussdWatching flag so Timer3 keeps ticking only to notice the network ending the menu, and ussdCodeBefore. While a menu is open, Edit2 holds the reply rather than the user's code. So SaveSettings must write ussdCodeBefore in that case, and EndUssdMenu must restore the code. If the session stops, Timer3 must end the menu as well as the poll.

For messages, I add a separate ReplyCollector fed from ComPortRxChar, so the window's commands don't fight the USSD and storage collectors. New-message notices come as +CMTI lines, and those lines can be split across chunks. NoticeNewMessages therefore keeps the unfinished line in newSmsLine and queues indexes, and a short one-shot timer reads them. The timer isn't in timers(), so it needs its own attach. The checkbox is stored as "SmsNotify". The window itself lives in its own header. Its view is made through a maker that a windowing program supplies. Until then the tray item and the "SMS" button stay hidden. messagesView is declared after messagesWindow so destruction drops the view first.

Tests should cover several cases. A +CUSD: 1 answer should open the menu and leave the code aside. A reply should go as a quoted AT+CUSD inside the dialogue. A later +CUSD: 2 should end the menu and restore Edit2. Saving during a menu should store the old code. A +CMTI split across two chunks should still be read. The menu item and button should stay hidden until a view maker is set.